The "Fonti dal testo" dialog should let the user pick a near act from the catalogue under a proposal that is not in the catalogue. Its notes should then say what that choice corrects, worded exactly as the source-correction fixes already word it ("corregge la data", "corregge il numero", "corregge l'atto"), so both screens read the same.

Right now the wording for what a chosen catalogue act mends lives in a file-local helper, elementoCorretto, in the corrections code. Correzioni::fonteErrata uses it to build each fix's label: the new text, then the corrected element in parentheses. The proposals dialog now needs the same phrase when a near act is chosen. If I copied the switch there, the two places could drift apart. So I'm moving the function out to the shared catalogue module, next to AttiSimili where AttoSimile::Elemento is defined, as ElementoCorretto, declared in its header. The corrections file then calls the shared one. Its behaviour doesn't change: Data and Numero get their own phrases, and Atto, along with anything that falls out of the switch, gets "corregge l'atto".

The declaration has to be visible to the corrections file. It probably already includes that header, since it uses AttoSimile, but I still need to check that. A test should pin down all three strings and the exact label format in fonteErrata, so that both users stay in step.